Loading the gauge's data flash persistence file reads whatever path it is given, with no limit on size and no check of what kind of file it is. A huge file, a pipe or a device can stall or exhaust the program. Loading should refuse such a file, report a clear reason, and leave ordinary files working as before.

Today GaugeFlash::LoadFile opens the path with an std::ifstream and runs getline over it until the end. Nothing bounds how much it reads, and nothing checks that the path is a regular file. The only error it can report when the file cannot be opened is "cannot be read". The description-file loader and the key-file reader in the security panel are moving to a shared bounded read, ReadBoundedFile, which hands back the text plus a short reason when it refuses. Using the same helper here keeps the refusal rules and their wording consistent, rather than copying the tellg size check the cfg loader used to carry.

I plan to declare kMaxFileBytes in the class, at 1 MiB, and mention it in the persistence comment. LoadFile will read into a string and then parse it through an istringstream, so the line loop stays the same. The error message becomes "data flash file <path> <problem>". Tests should check that a file over the limit is refused with that message, that a missing file is still refused, and that a normal file still loads its bytes and fields.